Tools started for a client run in the server's data directory rather than in that client's own folder. Anything a tool writes next to itself, such as scratch files, lands in the shared data directory where one user's files mix with another's, and the tool must be handed paths prefixed with the ID. Tools should run inside the user's folder and be given the ID plus file names relative to that folder.

Right now each tool action saves the client's files into ID/ under the working directory and runs the plugin's executable from the data directory itself. Its file arguments are ID-prefixed paths like 'alice/s' and 'alice/models/o'. A tool that writes relative to itself therefore drops files straight into the data directory. I want the tool's working directory to be the user's folder and its file arguments to be relative to that folder ('s', 'models/o'), with the ID still passed as the first value. The tool actions header also has to describe the folder rules: it is made by the server, it is the server user's own, it is marked ..veskd, and it is opened once and used relatively. The unit tests then need to expect the marker entry and files at their new places.

This daemon test uses a plugin whose tool touches "started" and then waits for "go". That tool now runs in alice's folder, so the test must look for data/alice/started and write data/alice/go. The comment on kWaitingTool should say the tool waits in the user's folder. Otherwise the test checks the same things as before: a stop signal closes idle sessions at once, the daemon waits for the running tool, the reply is CMD_ERROR because no output was written, and the exit status is 0.